Typing into a text field in a playing movie does nothing today. Only raw key-down and key-up codes reach the player, so the characters a user actually types, including accented letters and characters outside the Basic Multilingual Plane, never reach the focused field. Typed text should appear in that field.

Playback currently forwards only key codes. Playback::key sends KeyDown or KeyUp as a ViewEvent, and FrameMaker::runScript turns those events into player calls. A key code isn't a character, though. Shift state, dead keys and IMEs all decide what gets typed, and Windows works that out and delivers the result as WM_CHAR. So I'm adding a new ViewEvent kind, Char, that carries the code point in value. On Playback, a character() method sends that event only when scriptedAndLoaded(), the same way other events are gated. In runScript, I handle it by calling sc.player.textInput. Before the new case I have to add a break at the end of the Fetched branch so the switch doesn't fall through into it.

On the Win32 side, WM_CHAR arrives as UTF-16 units. The view keeps the high surrogate and combines it with the next low surrogate into a single char32_t. A lone unit resets that state and is sent as is. A test should check that a surrogate pair produces exactly one Char event, that nothing is queued when no movie is loaded, and that key events still behave as before.